Decoding spends most of its time on the commonest tokens. Every integer and every string length is found by searching for its terminator and converting the digits the general way, even when it is a short, plain run of digits. Every dictionary key becomes a new bytes object that must be hashed again when it is stored, although messages repeat the same few keys over and over. I want typical messages to decode noticeably faster. Values, accepted inputs and errors must stay exactly as they are now, including the refusals of leading zeros and negative zero.

Right now int_token finds the 'e' with find_byte from just after the 'i', and the digits between go through the int()-style conversion. The zero rules are checked on top of that. string_token does the same with the ':' and the length, and then copies the value with PyBytes_FromStringAndSize. Each step is cheap, but for a token like "i42e" or "4:spam" the search and the general conversion cost more than the token itself. Python then hashes each fresh key bytes object when it goes into the dict.

My plan is a fast path in front of the general steps, not a replacement for them. A canonical number is an optional '-' (integers only), then one to 19 digits, then the terminator right away. For that shape the terminator is where the digits stop, so the search is not needed, and the value matches what int() would give. Nineteen digits always fit in a uint64_t, so accumulating the digits cannot overflow. Anything else returns -1: whitespace, '+', underscores, more digits, a missing terminator, or an empty digit run. The general code then handles it unchanged, so odd inputs keep their current errors. On little-endian machines I take eight digits at a time. The chunk passes only if every byte's high nibble is 3 and stays 3 after adding 6, which rules out ':' through '?'. Other byte orders just use the per-byte loop.

The zero rules are checked in the fast path too. A "-0..." or a leading '0' with more digits after it goes to refuse(), the same call the general path uses. canonical_value builds the int from the magnitude. Positive values above INT64_MAX go through the unsigned constructor. A negative magnitude of exactly 2^63 gives INT64_MIN. A larger negative magnitude returns null with no exception set, and the general path converts it. So I must check PyErr_Occurred to tell a real allocation failure from that "too big" null.

For lengths I first try the one- and two-digit forms by hand, then fall back to canonical_number with ':'. I cap the length at 18 digits so that colon + 1 + n cannot overflow int64. The end is clamped to the buffer for the copy, and out.end still holds the unclamped end, as the general path sets it.

Key sharing is a small per-call cache, SharedKeys. It sits on the stack in public_reader and is linked through a thread-local pointer with a saved previous, so a nested call from a caller's reader gets its own cache and restores the outer one. It has 64 direct-mapped slots, covers keys of at most 16 bytes, and only starts after the first 8 such keys, so tiny messages pay nothing. On a collision it compares the length and the bytes, then evicts. The destructor releases what the slots hold. Sharing is fine because bytes are immutable and a shared object keeps its cached hash. string_token becomes a template on whether it shares, and read_key is the sharing variant. The dictionary reader probably has to switch to read_key for keys, which still needs doing.

Tests should cover several groups. For integers: 0, -1, 19-digit values, INT64_MAX and INT64_MAX+1, 2^64-1, -2^63 and -2^63-1, 20-digit values, "-0e", "00e", "01e", "-e", "ie", and digits next to ':' or ';' across a chunk boundary. For strings: lengths "0:", "9:", "10:", "01:", long lengths past the end of the buffer, and lengths with 18 and 19 digits. For keys: equal short keys in one message become identical objects once past the threshold, while 17-byte keys and separate calls do not share.